The chart panel's "Zapisz PDF" button uses Alt+D, the same key as "Drukuj" beside it, and the Alt+N on "Zapisz PNG" probably collides with another control shown at the same time. Every button should get its own Alt key so keyboard users can reach each one.

Right now the button row in ChartPanel is labelled "&Drukuj", "Zapisz P&DF" and "Zapisz P&NG". The first two both mark D, so Alt+D is ambiguous and Qt only cycles focus between them. The mnemonic checker is becoming more lenient about stacked widgets: it will compare each page's marks with the marks shown beside every page, and no longer compare pages with each other. That should still surface clashes like this one. Alt+N is probably taken by a control outside the panel that is visible at the same time, though I still need to check which one.

I will keep "Drukuj" on D, since that is the natural key for printing, and move the marks to letters that are still in the captions. PDF takes F and PNG takes G. The object names "PDF" and "PNG" do not change, so anything that finds these buttons by name still works. I still need to confirm that F and G are not used by the button from addExportButton or by other controls on the same window. A test should run the checker over the window that holds chart panels and expect no "Alt+… both on" faults. It should also expect that a letter repeated on a hidden page of a stack is still allowed.